Node correction always takes its first Jacobian step from the print model's flat tint. Screens that lay their inks by their own rule print very differently from independent dots, so correction starts badly for them and converges poorly. Correction should be able to step under the screen's own printing behaviour instead.

Right now CorrectByPrinting builds a ModelPrinter from the print model and uses it in two places. It seeds each node's first-round Jacobian, which is ModelJacobian on the flat tint. It computes each node's final printed Lab. And the nodes' inks go straight into WriteBuiltTable. For a stacked screen that is the wrong printer: the first step points the wrong way, and Broyden has to undo it. The caller now builds a ScreenPrinter for such targets, so I'm letting CorrectionOptions carry an optional const Printer*. It stays null by default, so the flat-tint path is unchanged for existing callers.

A printer may read its inks relative to each other, so what the table stores can differ from the node's inks. That is what Printer::Stored is for. printAll has to write a copy of the nodes with Stored applied and leave the nodes themselves alone. Otherwise steps would compound on stored values. Tests should pin down that the null printer behaves exactly as before. They should also check that a screen printer's Stored amounts are what land in the table.